The PNG reader sets up libpng in two places, once for decoding the picture and once for reading its text chunks, and the setup is written out separately in each. The two copies have already drifted apart: one carries the comment explaining why libpng's own size limits are lifted and the other does not, and the order of calls differs. The setup should be written once, so that both readers open a PNG the same way with the same limits. Then a later fix to how a PNG is opened cannot reach one reader and miss the other.

Today ReadPng and ReadPngText both fill in a TPngStructs by hand. Each one creates the read struct with PngError and PngWarning, throws TPngFailure with "no memory" if that fails, creates the info struct with the same check, points libpng at the TPngSource through PngRead, and lifts the user limits to 0x7FFFFFFF in both directions. The only difference that matters is that ReadPngText also calls png_set_chunk_malloc_max with its text limit, and it lifts the user limits after that call rather than straight after setting the read function.

The common part belongs on TPngStructs itself, as an Open member that takes the source. The struct already owns the pointers and frees them in its destructor, so a failure partway through Open still cleans up whatever was created. A free function could do the same job but would have to take the structs as an argument. Keeping it on the struct keeps the ownership and the setup in one place. The comment about libpng refusing wide panoramas moves with the call that lifts the limits.

Each caller keeps its own extra settings after Open. ReadPng still disables the stream checksum. ReadPngText still sets the chunk malloc limit before png_read_info. In the text reader the user limits are now set before the chunk malloc limit instead of after it. The two calls look independent, but that is worth confirming. Open throws, so it has to be called inside each function's existing try block, where TPngFailure is already caught. This also relies on libpng's error path landing in PngError before any longjmp setup is needed, and the present code already makes that assumption.

Behaviour should be unchanged, so the existing tests are the main check. A PNG wider than a million pixels that fits our own budget should still decode, and its text should still be readable. A text chunk that inflates past textLimit should still be refused. A file that libpng rejects should still report its failure through TPngFailure in both readers.